In the activity (run) window, the question canvas keeps the fixed page size it was made with. It does not fill the space it has, so pages show too large or too small for the screen. The run window's canvas should lay its current page out to its own size. That should happen whenever the canvas is resized, and for each page shown or added. Strokes and boxes must stay on the page, and the teacher's current tool must stay selected. The editor's canvas must keep its fixed page.

Today `Questions` fits a page to `m_orgRect` only in `resizeContent`, and `m_orgRect` never follows the widget's size. In the run window the canvas is resized to match its window, but the page keeps its old frame. I want an opt-in flag, off by default, so the editor's canvas is untouched. When the flag is set, a `resizeEvent` override updates `m_orgRect` from the widget size and re-fits the current page. `showQuestion` fits the page it switches to, so each page is laid out only when shown rather than all of them on every resize. A page ends up two points smaller than the rectangle it is fitted to, so I skip the refit when the frame already equals the canvas size minus 2×2. Refitting probably resets the page's tool, so I re-apply the tool mode after fitting. I also end any text editing first and resync the editor afterwards, and refresh the thumbnail.

Whether new pages pick up the canvas size through `showQuestion` still needs a look. The test should check several things. The editor's canvas keeps a 798×598 frame after a resize. A fills-view canvas takes a 598×448 frame at 600×450, with every box inside it. An earlier stroke survives, the pen mode remains set, and both the next page and a newly added page get the same size.